Seeking to a picture far into a video is slow. Every picture between the preceding keyframe and the wanted time is fully decoded, even those far earlier that nothing else depends on. Seeks should reach the wanted picture faster, and still land on exactly the same picture.

Today NextPictureToShow seeks and then decodes every packet of FDecoderStream in order until it passes the target time, holding the last picture at or before it in FHeldFrame. With long keyframe intervals that means decoding many pictures that are thrown away. I want FFmpeg's skip_frame with AVDISCARD_NONREF for packets whose dts lies more than one second (rescaled into the stream time base) before the target. Those pictures cannot be the answer, and no other picture refers to them. Near the target, everything is decoded normally, so B-frames around the wanted time still come out. Skipping all packets before the target instead would be wrong, because reordering means a packet's dts does not tell me whether its picture is shown before or after the target.

I'll split the loop into DecodeTowards and add ChooseSkipping. DecodeNextPicture calls ChooseSkipping per packet while FSkipBefore is set. Afterwards I reset FSkipBefore and restore AVDISCARD_DEFAULT. Packets without pts, as in AVI where times come from counting pictures, switch skipping off for the rest of the seek, since dropped pictures would break the count. Tests should check that seeks land on the same picture as before, in MP4 and AVI alike.